Reports, PDFs, CDA documents and waveforms found in a study are now filed into the series tree, but the thumbnail column cannot do anything useful with them. A series that holds only such documents has no image to decode into a thumbnail, and clicking it tries to show images it does not have. I want those series to show the document kind's icon and titles where the thumbnail would be. One click should open the document in its own window, or offer a choice when the series holds several. If a document cannot be shown, the user should be told why.

Today the browser's series panel knows only images. TSeriesPanel carries a thumbnail and a key-image count. SeriesPanelClick behaves like SeriesPanelDblClick: both go through ShowSeries, which puts the first image, or the first key image, in the active cell. The column is built from SeriesEntry records, which hold patient, study, series, image count and the first image's description, with no room for documents. A series whose TSeries has documents but no images therefore gets an empty picture, and a click has nothing to show. The loader already files documents on the series, and export and send now pick up their paths. The browser is the part that is missing.

I'll add a documents vector to SeriesEntry, filled while the tree is walked, and hand it to the panel through a new SetDocuments. When a series has no images, the panel draws a picture in place of the thumbnail: the first document's icon (a folded page with a band naming its kind, or a trace on ECG paper for waveforms) with the titles under it. I'm painting this myself rather than sending documents through the decoding pool, because there is no pixel data to decode and the picture is cheap to draw on the GUI thread.

For the click, SeriesPanelClick branches. A series of documents only goes to OpenDocuments. With one document it opens directly, and with several it pops a QMenu of their titles. OpenDocument calls OpenDocumentWindow and emits DocumentOpened with the path and whether it worked. On failure it reports the reason once through the Message callback, which the main window wires to ShowMessage, and falls back to a QMessageBox when Message is unset. The main window's series menu also has to stop offering MPR for a series with no images, checked under gPatientsMutex.

Edge cases to watch: a series that holds both images and documents should still show its images on click. Double-click should keep its image behaviour. The search filter should still match on description and modality. An empty documents vector should give a blank picture and not crash. Tests should check that a documents-only series opens on one click, that several documents produce a menu in instance order, that a failing document reaches Message exactly once with the reason, and that mixed series are unchanged.